Some ported forms should show the sunken client edge that Windows draws for a window with the WS_EX_CLIENTEDGE extended style, such as the Tethrix configuration dialog. Today there is no way to ask for it. The program needs to be able to call SetWindowExStyle(form, WS_EX_CLIENTEDGE) in Form_Load. The window should then grow by the edge, while its client size and the controls' Left and Top stay as the program set them.

There is a second problem. A window whose style has no minimise box still gets one from some window managers. Such a window should behave as a dialog.

Today SetWindowStyle removes only the frame hints from the widget's flags and keeps whatever window type the widget already had. It adds Qt::WindowMinimizeButtonHint only for WS_MINIMIZEBOX under WS_SYSMENU. Leaving the hint out is not enough, though, because a window manager decides its buttons mostly from the window type. So I will clear Qt::WindowType_Mask together with the frame hints. A window with a minimise box then gets Qt::Window, and any other window gets Qt::Dialog, which also makes it transient for its owner. A window without a caption also ends up a dialog, which matches a Win32 dialog template. I will note this in the header comment.

For the client edge, one option is to wrap the controls in an inner container widget and give the form contents margins. That would reparent every control and break the many places that treat the form widget as the controls' parent. Instead I will keep the edge width in a dynamic property on the form widget and expose it through ClientEdgeWidth.

SetWindowExStyle works out the change between the new edge (2 or 0) and the current one, and returns early when nothing changes. Otherwise it moves each non-window child by that change on both axes and resizes the window by twice the change through ResizeFormWindow, so a fixed frame stays fixed at the new size. Clearing the style moves everything back. Child windows are skipped because they are not placed in the client area.

The rest follows from keeping the client area where it was. FormWidget::paintEvent draws a sunken panel with qDrawWinPanel when the edge is present. Form::SetClientSize adds twice the edge before resizing. A control's Left and Top, both read and written, go through a translation that subtracts the parent's edge, and ControlAccess::ApplyGeometry adds the edge when it places a widget. ClientEdgeWidth returns 0 for a null widget and for widgets without the property, so controls inside containers other than the form are unaffected. I still need to check other code that reads a control's geometry() directly for positions, such as hit testing or automation, since it will now see coordinates shifted by the edge.

A test should pin down several things. Setting the style in Form_Load grows the window by 4 px in each dimension. A control keeps its Left and Top. Setting the style twice is idempotent, and clearing it restores sizes and positions. SetClientSize on an edged form yields the expected window size. On the window-type side, a style without WS_MINIMIZEBOX gives Qt::Dialog, and one with WS_SYSMENU and WS_MINIMIZEBOX gives Qt::Window.